Playing a media file through the graph does not work today. When the graph is asked to render from a file source, it has nothing that can take the source's byte stream, split it, or decode the compressed video. All video also ends in a null renderer, so nothing paces playback. Files should render end to end, with RGB video reaching a real, paced renderer that shows no window.

Today the registry table lists converters and then a null renderer, with a comment saying no video window exists, so Render sends every video output to the Null Renderer. Nothing registered accepts MEDIATYPE_Stream, so a file source's output has nowhere to go, and compressed video has no decoder. I will add three entries that graph building can try: the splitter for any stream subtype at MERIT_NORMAL, the FFmpeg-backed decoder for any video subtype at MERIT_UNLIKELY, and the video renderer for RGB24 and RGB32 at MERIT_NORMAL. The decoder's checkInputType rejects codecs FFmpeg has no decoder for, so the wildcard subtype is acceptable. The low merit probably keeps it behind the MJPEG decompressor and the converter, as the comment says. Including file_interfaces.h brings in the new CLSIDs.

The null renderer stays as the fallback for non-RGB output. The render test has to expect "Video Renderer" now, because an RGB output from the grabber will now be picked up by it. The graph also needs paused cueing to work in StopWhenReady, with a bounded GetState wait, and seeking needs to stop and restore state around SetPositions. Those changes live in the graph itself, not here.